The web page import takes the wrong list, and it refuses good pages. Today the default list is simply the first one inside a <nav>, else the first one found, even when a better candidate exists. A page is refused only for an encoding the import does not read, and a page that declares no encoding is read as UTF-8. The import should decode a page the way a browser does, detecting the encoding when none is declared. It should rank the lists so the likeliest menu comes first, and make sure the default is a list a visitor can actually see. It should refuse a page as a whole when the page is nested too deeply or its text is in an encoding browsers do not show. The fuzz harness should check these promises.

The fuzz target currently builds the page once with the defaults and treats an ImportError as "an encoding the import does not read". It then compares the result against two other readings. One is a page built with ProseReading::AsWritten, which must find the same lists, items, warnings and refusals. The other is built with WebPageScope::FirstNavigationList, which must agree on whether a default exists and on its items. These checks make sense only while the prose condenser and the scoped reading exist. The page is now read in one way: decoded as a browser decodes it, with every list scored and the default placed first. Both enums and the four-argument constructor leave the header, so the comparisons cannot stay.

I replace them with a check of the new promise. When DefaultList() is not negative, ChosenList() must not be hidden, because the default is now a list a visitor sees. The bound check on DefaultList() against Lists().size() stays. The per-list loop stays as well: every list either becomes a design whose tree is in step and whose values can be stored, or it is refused with the document unchanged.

The catch clause keeps catching ImportError, but its meaning widens. A refusal can now come from nesting that is too deep or from text browsers do not show, and the comment should say so. The size refusal in Read() sits on the file path, so the constructor used here probably cannot hit it. The header comment should say that bytes arrive in whatever encoding they declare or the detector finds, and that a page may be refused as a whole. The fuzzer then covers detection, the nesting scan and the scoring without needing a second reading to compare against.